A document with many regions draws the regions that are not children of a view on the message thread. Each one is laid out for the view's zoom and rotation only when it is drawn or hit. After a zoom or a pan across a large annotation set, the first paint stalls, and hit-testing walks the regions one by one. The document should draw those regions in tiles off the message thread and find hit regions through an index of their outlines. For that, the document must reliably hear of every change to what a region shows, and of its destruction.

Today a region keeps its outline as a plain `juce::Path` member. It is overwritten in `takeReadShape` and `measureRegion`, and those places bump `outlineVersion` and the `outlineChanges`/`labelChanges` counters. `writeAttribute` and `getElement` clear `shownAttributesRead` and the cached label bounds and bump `labelChanges` (`writeAttribute` only for "Text"). `setLineColor` assigns the colour unconditionally. Nothing outside the region is told about any of this, so the document can only find out by asking each region again. That is what the current "lay out when drawn or hit" approach does, and it is what makes large sets slow.

A tile renderer and an outline index need to hear about changes as they happen, so I want the document's index to register itself on each region as a watcher with a slot number. The region will call it from every place that changes what it shows. That covers `writeAttribute` (type, selection, text and so on), `getElement` (whoever holds the tree writable may change anything), both outline replacements, and a colour change. Polling the change counters would cost work proportional to the region count on every frame, which is exactly what I am trying to remove. The destructor must report the region gone first, before the label editor and the element are torn down, so the index drops its slot while the region is still whole. A null watcher must stay a no-op, because regions outside a document have none.

I also want the outline held as `std::shared_ptr<const juce::Path>`, replaced rather than mutated. The drawing code is moving into a shared region-drawing module whose `Look` carries a pointer to the outline plus its version. An immutable path that is swapped whole lets anything holding the old one keep a consistent shape while the region moves on. Every read of `outline` then goes through `getOutline()`, which presumably falls back to a shared empty path (`noOutline`) when nothing has been measured yet. That affects `getDrawnLabelBounds`, `updateBounds`, `getDisplayOutline`, `getOutlineBounds` and `isOutlineEmpty`. The version-keyed bounds cache keeps working unchanged.

There are some edge cases. `setLineColor` is probably called repeatedly with the same layer colour, so I should notify only when the colour actually changes, after the crop area's forced grey has been applied. Otherwise every push would invalidate tiles for nothing. In `writeAttribute` the watcher is told before the value is stored, so the watcher must only mark the slot dirty and read the region later, never read it inside the call. `measureRegion` notifies for the outline and then again through `writeAttribute ("Type", ...)`. Being told twice is harmless as long as notification just marks the slot dirty. In `takeReadShape` the notice comes after the new outline and version are in place.

Alongside this, the header needs `setWatcher`/`getWatcher`/`getWatchSlot` and the region-drawing include. The ruler-tick and line-shade drawing moves out to the shared module, with `rulerEndReach` forwarding to it and `getLineShade` calling its `lineShadeOf`. The plain-line run preparation and the threaded run making in the set go away in favour of the tiled overlay. The document-side index and overlay still need a careful look to make sure they only mark regions dirty inside the callbacks.

A test should attach a recording watcher and check a few things. Each of these must notify: writing an attribute, taking the element, reading a shape, measuring a region, and changing the colour. Setting the same colour twice must notify only once. A crop region given any colour must stay grey. Destroying a region must report it gone. Replacing the outline must leave an earlier `getOutline()`-derived shared snapshot intact. A freshly made region must report an empty outline and empty label bounds.